Writing a repaired copy of a GEDCOM file is done in two places: the command line's fix command and the check dialog's "save repaired copy". Each one opens the temporary target, runs the fixer, checks for read errors, checks whether the target may be replaced, and commits, all in its own way. The two already differ, and they will keep drifting. I want one shared way to write a repaired copy that both use. The command line must keep its messages, exit codes, two-thread reading, and mapped input. The dialog must keep its progress bar and Cancel button.

Today FixGedcomFile in the command-line code does the whole job inline. It opens a CAtomicFile on outPath and fails with CannotWrite if that file is not open. It builds a CGedcomFixer that reads either the mapped bytes or the stream, and it passes an onChange lambda that formats each change with AppendGedcomChange and writes it to out. When the input is mapped, it arms a CTruncationGuard on the temporary path. It then drives the fixer through a local Pipeline template, which runs produce on a second thread, consumes here, releases mapped pages as each batch is written, and falls back to one thread if std::thread throws. After that come the read-error check, Finish, a last-moment existence check unless force is set, and Commit. The check dialog repeats most of these steps with a plain Step loop, its own CAtomicFile, and progress and cancel handling.

The cause of the duplication is that the only shared piece is CGedcomFixer. Everything around it lives in the two callers: the temporary file, the commit, the existence check, and the mapping of outcomes. Pipeline and its kSlots constant also sit in an anonymous namespace in this file, so nothing else can reuse them.

My plan is to move the pipeline next to CHandOver as RunGedcomPipeline and give the gedcom library one routine, WriteRepairedGedcom. It takes either a byte view or a stream, plus the target path, the options, the stream for change rows, and a run description. The routine reports a single end state: Written, Unreadable, Exists, CannotWrite or Cancelled. Alongside that it returns the error and line, the change count and the version. The things that differ between callers become hooks:
- onOpen receives the temporary path, so the command line can still arm the truncation guard only when the input is mapped.
- onWritten receives how far output has gone, so mapped pages are still released.
- mayReplace is asked at the last moment, so a target that appears meanwhile is still refused unless force is set.
- keepGoing lets the dialog report bytes read and cancel.

I prefer this to just exporting Pipeline and leaving each caller to glue things together. That would leave the commit and existence logic duplicated, which is exactly what drifts. CmdGedcomFile only needs the pipeline, so it switches to RunGedcomPipeline directly.

Edge cases need care. The command line never cancels, so Cancelled can only arise through the routine itself, and I map it together with CannotWrite to the CannotWrite message. The switch names every end, so a new one will draw a compiler warning. The order of the failure checks changes: the target now opens inside the routine, after the file is mapped, so a failed open is reported through the result rather than first. The guard used to be reset right after the pipeline. Now it lives in the optional until FixGedcomFile returns, which means it outlasts the commit. Whether the guard should be disarmed inside the routine before it commits or removes the temporary file still needs a look. The summary must use copy.nChanges rather than the fixer's count.

Other code has to follow. CGedcomFixer splits into reader and writer sides so that produce and consume can live behind the routine. The dialog drops its own CAtomicFile and Step loop and instead reads copy.eVersion and copy.nChanges to decide whether to keep the report. The dialog sets no thread choice, so I should check what bTwoThreads defaults to.

Tests should pin down each exit path of the fix command: exit code and message for an unreadable input, for an existing target without force, and for an unwritable directory. They should check that a target appearing during the run is refused and that the temporary file is gone afterwards. Change rows and the summary count must match the earlier output for both a mapped file and standard input. A cancelled dialog save must leave no partial file.